The emulated GDI header only gets a test as far as creating a DC and doing printing escapes. There is no way to draw into it. A driver under test cannot be exercised through its drawing hooks the way a real application would reach them, with brushes, pens, fonts, paths, regions, text and bitmap blits. The header should declare the ordinary Win32 drawing API and its usual constants and structures, so that tests can draw through the engine and compare what the driver does with what the engine does when it falls back.

Today the header ends after the print and escape declarations. DrawEscape is the last function inside the extern "C" block. There is nothing for selecting objects, setting DC attributes, building paths or regions, drawing text or blitting. The engine side is growing a drawing layer. The internal header gains a DcDraw state owned by each Dc and freed through DcDrawDelete. DeleteDC now tries MemDcDelete first. PdevRemove releases brush realisations and fonts through GdiReleaseDevice. The test-facing header gains fallback records and helpers such as EngEmu_GetBrushObj and EngEmu_CreateStrObj. None of that is reachable from a test that uses Win32 calls until this header declares them.

I'll add a new section after the existing closing brace instead of growing the earlier block. That keeps the printing part readable on its own. It needs its own extern "C" guard. The declarations follow the real Win32 signatures: SelectObject returning HGDIOBJ, ExtTextOutW taking UINT options and a const INT spacing array, StretchDIBits returning int. That way test code written against the real headers compiles unchanged. I only declare what the engine is meant to implement. I am not trying to cover all of wingdi.h, so the missing pieces show up at compile time instead of lurking.

The constant values must match Windows exactly, because drivers and tests may carry their own copies. Examples are PS_GEOMETRIC 0x00010000, the endcap and join masks, OBJ_EXTPEN 11, TA_BASELINE 24 and the stock object indices such as DEFAULT_GUI_FONT 17. ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION are short generic names. I should check that nothing else in the project already defines ERROR or TRANSPARENT differently. BITMAPINFO relies on BITMAPINFOHEADER and RGBQUAD, and CreateFontIndirectW relies on LOGFONTW. HBRUSH, HPEN, HFONT, HRGN, HGDIOBJ, LPSIZE and FLOAT are also assumed. I need to confirm all of these are defined earlier in this header or in what it includes. BI_BITFIELDS is added here, so BI_RGB presumably already exists. The header comment states the conventions: device pixels in MM_TEXT and COLORREF as 0x00BBGGRR. That matters because nothing maps coordinates yet.

Some edge cases belong to the implementation, but they shape what gets declared. GetStockObject has to hand back objects that DeleteObject leaves alone, and EngEmuDrawCounts excludes stock objects from cGdiObjects. CreateCompatibleDC memory DCs are torn down by the same DeleteDC entry point, through MemDcDelete. Path calls only make sense between BeginPath and EndPath. FillPath, StrokePath and StrokeAndFillPath must map onto the matching ENGEMU_FALLBACK kinds when the driver refuses. TextOutW and ExtTextOutW feed STROBJ objects whose glyph batching depends on EngEmu_SetStringBatch.

Beyond this header, the engine needs the implementations: object tables, per-DC state, region arithmetic, path flattening and text realisation. It also needs an engine_draw header that declares GdiReleaseDevice. Engine bitmaps get their own storage through Surface::pbBits and SurfaceAdd. The DDI header gains EngCreateBitmap, EngCreatePath and EngCreateClip with the PATHOBJ builders, so tests can build engine objects directly.

Tests should pin down a few things. Every create/delete pair leaves EngEmu_GetDrawCounts at zero. GetObjectType returns the right OBJ_ value for each object kind, including OBJ_MEMDC and OBJ_EXTPEN. CombineRgn and GetRgnBox report the right complexity. A driver that hooks nothing produces the expected fallback records with well-ordered target rectangles. A refused DrvFillPath records ENGEMU_FALLBACK_FILLPATH with rop4 0. Deleting the DC and the device frees everything associated with them.